A browser tab offers no way to ask for its page's real title or how far its current load has got. Callers can only catch progress signals as they arrive. The main window needs both on demand, for example when the user switches tabs, so it can show the selected tab's state correctly at once.

Today WebBrowser exposes locationName(), which deliberately returns an empty string when the engine's title is just the address. It also emits progressChange from the loadProgress signal but keeps no record of the value. Anything that wants a tab's state later, such as the window refreshing its display when selectedTabChanged fires, has nothing to read. I'll add title(), which returns m_page->title() unfiltered so an untitled page yields its address. I'll also add an inline progress() backed by a new m_progress member. I keep locationName() as it is because other callers rely on its emptiness rule.

m_progress has to follow the load's life. It resets to 0 in loadStarted and tracks each loadProgress value. It is set to 100 in loadFinished whatever the success flag, since some loads finish without a final 100 progress signal. It starts at 0 for a fresh tab. A test should check progress() reads 100 after a finished load, 0 right after a load starts, and that title() returns the address for a page with no title.